Several places split a path into its folder and last part, each in its own way: the POSIX side looks only for '/', and Windows code scans for various separators by hand. The goal is one shared rule for folder and last part, so that failure messages name sibling files the same way on every platform.

Today PathBeside finds the last '/' with rfind and keeps everything up to and including it, or nothing if there is none, then appends the name. The rule is right for POSIX, but it is a private copy of logic that the path-parts text helpers already own through LastPathPart. The Windows record path and NewFile::WaitingName repeat the same idea with find_last_of and slightly different separator sets. I will route PathBeside through a helper in text/PathParts.h that returns everything before the last part, keeping the separator, and pass IsPathSeparator as the predicate. This way the behaviour matches the removed code only if IsPathSeparator accepts just '/' on POSIX, and I still need to check that.

The edge cases are a path with no separator, which should give an empty folder so only the name remains, and a trailing slash. The Windows "C:name" case stays a special case in its caller. A test should check that the folder part joined to LastPathPart gives back the whole path for every line of the shared table.